Today `velorin-sim preview` with no sequence argument always renders a fixed default sequence name. It ignores the sequence the device root's batteryanimation preferences actually choose. With no argument, preview should show the sequence the root has chosen, so users see what the device would play. Its help text should explain how a folder argument differs from a sequence name in the root.

Right now `PreviewArguments::sequence` starts out as `defaultSequenceName`. When the user gives no SEQUENCE, preview quietly uses that fixed name, not the one the root's preferences pick. The help text also says "a sequence name under the root, or a sequence folder" without saying how the two are told apart. The check command resolves its argument through `resolveSequenceArgument`. Its help says an argument is a folder when it holds a "/" or names a folder here, and otherwise it is a name in the root. So I want preview to accept arguments the same way and describe them in the same words.

I'll leave `sequence` empty by default and mark with a comment that empty means the root's chosen sequence. The help strings become "(default: the sequence the root's batteryanimation chooses)", and --root's default reads "your own". The run path probably still needs to send the empty value through the shared resolver rather than looking up a literal name. I need to check that it does, and that `defaultSequenceName` is no longer needed here. Tests should pin down three things. With no argument, preview renders the preference-chosen sequence. A relative folder name given as the argument is taken as a folder. A bare name is looked up in the root.